The Information window is slow and unclear when the sensor stops answering. One refresh asks the sensor several questions, and each unanswered one waits out its full time, so a silent sensor freezes the window several times over. The rows then only say "receive error." with no cause, and the stable row still shows a verdict it never read. Sensor texts are also shown as rich text, so markup in them gets rendered instead of shown as sent. Wanted: a refresh that stops at the first unanswered question, says why, marks the remaining rows as not read, and shows every sensor text literally.

Right now refresh() fills product, firmware, serial, status and measurement state one after another, each straight from a lidar_ query through QString::fromLatin1. Nothing checks what comes back. When the sensor is silent, every query waits its full time and returns the driver's failure text, either "receive error." or "not connected.". So one click costs several timeouts and the user sees the same bare text on every row. The stable row is worse. It calls is_stable() and paints a confident green or red verdict even when the status query before it failed.

My plan is to route every text row through one small lambda. It runs the member-function query, shows the result, and recognises the two failure texts with a strcmp helper in an anonymous namespace. After the first failure it sets a shared answered flag, and the rows after it get "not read" without asking the sensor. I thought about checking lidar_.is_open() before each query instead, but the link stays open while the sensor ignores us, so only the reply itself tells us. On failure I add lidar_.last_error_detail() in parentheses when it is not empty, so the user learns why. The stable row hangs on whether the status query was answered. If it was not, the row reads "not read" and its style sheet is cleared, so no leftover green or red remains from an earlier refresh.

Sensor texts are data, not markup. I'll set add_row() to give each value label Qt::PlainText, so whatever the sensor sends is shown exactly as written and nothing in it gets loaded or linked. The live scan window's status and hover labels, and the new settings warning in the main window, get the same treatment, since they also show sensor texts and file names. For steps per scan I'll use kvt::steps_per_scan(lidar_) instead of repeating the last >= first arithmetic here, so this window counts the same way as the rest of the code. That helper probably also serves the live scan side, which I still need to check.

Edge cases: a sensor that fails on the very first query leaves every later text row and the stable row "not read". A sensor that answers the identity questions but hangs on status keeps those rows filled, and the stable row reads "not read". A reply that never ends has to count as unanswered exactly like silence. That depends on the driver returning one of the two failure texts in that case, which I'll confirm. The "Not connected." path at the top stays as it is.

The tests should pin down two things. First, a sensor sending markup as its status shows that text verbatim, and every label holding it uses plain text format, including the live window's status label. Second, with a data-driven test over fault kinds, the first row reading "not read" and the number of queries actually sent match expectations: a silent sensor stops after one question with firmware unread, and an endless reply to II stops later with the stable row unread after four questions.